Two places in this geometry code run the same trial cut of a clothoid, one in TrialCutCentre and one inside the deviation loop of ArcClothoidStraight. The cut sets a part length, resets the start direction, recomputes the element end, carries it through the run of its side, records the new part and rest lengths in the result row, and restores the saved row. The two copies differ only in how the part length is worked out. They should behave exactly as today, but the shared sequence should live in one place so a later fix cannot reach one copy and miss the other.

Right now TrialCutCentre and the loop in ArcClothoidStraight each repeat the same seven steps on clothoid k. First they write a part length into R(k, kColPartLength) and copy kColRefDirStart into kColDirStart. Then they call ZolkElementEnd(k, 1) and CarryThroughRun to get y, x and dir at the end of the run. After that they copy the part and rest lengths into R(kRowResult, kColNewPart) and R(kRowResult, kColNewRest), and finally saved.Restore(k, 5, 24). The only thing that differs is the part length. The centre version uses the fabs of OriginDistance(am, |radius|) minus dist. The arc/straight loop uses the fabs of start minus dist.

I'll pull this into a small helper. It takes k, the run, the already computed part length, the saved row copy, and y/x/dir as out references. Passing the length as a value keeps the helper free of what each caller means by it. An obvious alternative is to have ArcClothoidStraight call TrialCutCentre, but that doesn't fit. TrialCutCentre also offsets the point by the gap element's radius to reach a centre, and it computes its own length from am. The straight case needs the raw end point and direction, since it projects zy/zx onto dir.

Order matters, and I need to keep it exactly. The result row has to be filled from k's row before Restore resets columns 5 to 24. Otherwise the new part and rest lengths would come from the restored values rather than the trial ones. Also, in ArcClothoidStraight there is already a saved.Restore before the cut. That one stays with the caller, because the helper only restores afterwards. The part length is computed as an argument before the helper touches the row. In TrialCutCentre it reads R(k, kColRadiusStart) before kColPartLength is written, same as today. The comment on the helper should say where the part and rest lengths end up, since callers read them later.

No other code should need to change. A test should fix the behaviour of both paths on a known case: the y, x, dir or centre coordinates, the two result-row entries, and that k's row columns 5 to 24 come back unchanged. That includes the early-return and convergence paths in the deviation loop, which should give the same kRowDeviation values as before.